Parsing a large JSON message with the depth limit in force costs far more than parsing it plainly. The library's parser callback that enforces the limit rescans the enclosing container every time a value inside it closes, so a wide array or object of many small values takes work that grows much faster than the text does. Messages from the page can now approach the size limit, so this cost matters. I want the parse to stay linear in the length of the text. The depth bound, the "nested deeper than N levels" error and the errors for malformed text should all stay as they are.

Today `parse_json` calls `Json::parse` with a `parser_callback_t`. On each `object_start` or `array_start` event the callback compares the depth the library passes in against `max_depth`. Once that depth reaches `max_depth` it sets `too_deep` and returns false for every container start from then on, and after the parse a set flag turns into the depth error. The check itself is cheap. The cost is that any callback at all moves the library onto its callback-driven DOM builder, and that builder reworks the enclosing container every time a value in it closes. A flat array of many small elements therefore costs much more than one pass over the text. With `decode_page_call` now moving `args` instead of copying it, because it may be most of a 1 MiB message, the parse is the part left to fix.

My plan is to drop the callback and write a small SAX handler around the library's own plain builder, `nlohmann::detail::json_sax_dom_parser<Json>`. It passes every event straight through. It keeps its own depth counter, which goes up in `start_object` and `start_array` and down in `end_object` and `end_array`, and it refuses a container the moment it opens if the counter goes past `max_depth`. Then `Json::sax_parse` returns false, and that is the only quiet stop, because the wrapped builder still throws for malformed text. The existing catch of `Json::exception` keeps those error texts as they were. The bound stays where it was: the old callback refused a container when the library's depth, zero for the outermost, reached `max_depth`, and the new counter, one for the outermost, refuses when it exceeds `max_depth`. Leaning on a `detail` type ties me to library internals, but the alternative is writing my own DOM builder, which is worse.

A few edge cases need care. When the bound trips, the half-built value is simply dropped, because I return the error. I forward `number_float` together with its text, and `binary`, so nothing changes for ordinary input. The depth error string stays the same.

For tests, I want nesting exactly at `max_depth` to pass and one level deeper to fail with the same message. The existing very deep case, `nested(300'000)`, should still be refused. A wide, flat message near the size limit should parse without the slowdown, and truncated or invalid text should still come back with the library's error.